The browser's page-start limit and the reported time to start leave out the time JUCE spends building the browser itself, such as loading WebKit and starting its process. On a busy machine that takes seconds, so a slow start is under-reported and flagged late. Both should run from the moment construction begins.

Today the start time is the member createdAtMs. Members are initialised only after every base class is built, so it is stamped after juce::WebBrowserComponent's constructor has finished. The timer is also started with the full pageStartLimitMs at the end of our constructor. As a result, the work JUCE does in its own constructor counts neither against the limit nor in the seconds passed to watch.pageStarted. A member cannot be stamped earlier. Making the stamp a private base listed before WebBrowserComponent works, because bases are built in the order they are declared. So I am moving it into a small detail::ConstructionStart base holding startedAtMs and putting it first. That ordering is what makes it work and must not be changed.

The timer then gets only the time left, pageStartLimitMs minus the time already spent. If construction alone used up the limit, that value is zero or negative. I clamp it to at least 1 ms so the timer still fires almost at once and shows the notice, rather than being handed a value it might not treat as a normal interval. The unsigned millisecond subtraction stays correct across counter wrap. pageStarted has to use startedAtMs too, and the header comment should say the time runs from the start of construction. A test should check that a slow base construction counts towards both the time-out and the reported start time.